The profile reader re-reads and re-parses a file more often than it needs to. A file whose modification time lies in the future, for example after the wall clock was set back, never counts as settled, so every check reads it again. A file too large to keep in the cache is read and parsed again each time. Each file should be parsed once per actual change, whatever its size and times, and every edit should still be seen.

Today a snapshot counts as settled only when max(mtime, ctime) lies more than the racy margin before the wall-clock read start. A future time, or a wall clock moved backwards, keeps that window open indefinitely, so each equal stamp forces a content check. I want a second proof that only moves forward. So I record a steady-clock reading at read start and again once the stamp is taken. The cache can then treat a stamp as settled once a read began more than a margin, on the steady clock, after that stamp was first seen. The change that produced the stamp must have come before it was seen, and file times are rounded down by at most the margin. The wall-clock test stays as a fast path for files written long ago.

The content check itself should not reallocate and reparse a large file that turns out to be unchanged. So ReadRegularFile takes an optional known string, compares chunks against it as they arrive, and reports sameAsKnown with empty bytes when everything matches. On the first mismatch it copies the matched prefix from known and keeps reading. A file cut short counts as a mismatch, and a size differing from expected skips matching altogether. The existing overload with one string argument keeps passing nothing. Tests should cover small and over-budget files, future and coarse times, and a quick same-size edit that restores the future time.